The RMD loading tests set up their own throwaway working folder by hand. They make a temp directory, chdir into it, create data/models, open the log, then chdir back and delete everything with a shell command. Other test files probably need the same sandbox, and copying this code into each one is fragile and hard to keep consistent. The RMD load tests should use one shared scratch-folder fixture so the setup lives in a single place.

Right now the RmdLoad fixture does all of this itself. SetUp makes a temp directory from the pattern /tmp/rmd_load_XXXXXX with mkdtemp, saves the old working directory with getcwd, chdirs into the new one, makes data and data/models, and calls openLog. TearDown turns logging off with setLogging(false), chdirs back, and runs "rm -rf" on the folder. A static log() helper reads log.txt back as a string. None of this is specific to RMD files. Any test that loads assets from the program's back-slash relative paths, or checks log output, would need the same sandbox. So I want to move it into a shared ScratchFolder base in its own header, and make RmdLoad an empty subclass. That way the existing TEST_F bodies keep compiling without changes.

The shared base needs to keep the same behaviour. It has to create data/models, open the log so log.txt exists, offer the same static log() accessor, and restore the working directory before deleting the folder. The existing tests probably call log(), so that name has to stay reachable from the subclass. Once the fixture moves out, this file no longer needs app/log.h, cstdlib, fstream, sstream, sys/stat.h or unistd.h, so I can drop those includes. I'll keep cstring and string. The existing load tests already pin down the behaviour: loading by path, corrections, and log contents. If they still pass against the shared fixture, the move kept everything the same.